The main dialog sizes and saves the widths of the Ping and TraceRoute result columns using a hard-coded column count of 4 and its own private list of sample strings for the default widths. That column layout is also described elsewhere, in the export code. If someone adds, removes or reorders a column, the dialog's widths and stored settings quietly stop matching the real columns. The dialog should take its column count and default-width samples from one shared description of the result columns, and a mismatch should fail to compile.

Right now SetUpResultColumns and SaveColumnWidths both loop over a literal 4 columns, resizing or reading each header section. DefaultColumnWidths keeps a local array of samples: "99", "255.255.255.255", 22 'W' characters and "Response Time". It measures each with the list's font metrics and adds kColumnMargin. ColumnWidths is a fixed-size array, so the count is written down in at least three places that nothing ties together.

The export side already keeps a table of result columns in export/ResultColumns.h. I'll have the dialog use that table. kResultColumnCount becomes the loop bound, and each entry's pszWidthSample becomes the measuring string, read through QString::fromLatin1. The other option is to keep the dialog's own array and just replace the 4 with a named constant. That still leaves two sources to keep in step, so I prefer the shared table. I'll also add a static_assert that std::tuple_size_v<ColumnWidths> equals kResultColumns.size(). Then a change to the table without a matching change to ColumnWidths breaks the build, instead of indexing past the array or leaving a column unsized.

I still need to check that the table entries carry the same samples the dialog uses today, in the same order, so the default widths don't change. I also need kResultColumnCount to be an int or compare cleanly with one, and pszWidthSample to be plain Latin-1 text. The settings format for stored widths stays as it is, so widths users have already saved keep loading. A test should check that the computed default widths match the old sample-based values, and that saved widths survive a save-and-restore round trip for both lists.